Loading a busy day's call history is slower than it should be. Every time a call-log row is read, each of the ten columns is looked up by its name again, so a day with thousands of calls repeats the same name lookups thousands of times. This matters now that the main window's history is read in slices while arriving calls are served between them. The cost per row should drop to reading values only. The existing single-row read must keep working for its current callers, and the rows produced must stay exactly the same.

Today `CallRows::Read(const TSelect&)` builds a `TCallRow` by indexing the statement with `s[QStringLiteral("DT_FROM")]`, `s["TEL_NO"]`, and so on for ten columns. For one row that is fine. The history loader, though, is moving from a fully materialised list to a cursor that reads many rows in a row, with `kSliceMs` bounding how long it reads and fills before yielding. Per-row name lookups become a steady cost inside exactly the budget I'm trying to keep small. The fix is to resolve the columns once per open statement and then only read values per row.

I'll add a small `TReader` class next to `Read`. Its constructor takes the `TFbQuery` and keeps a `TFbField` for each column via `FieldByName`. `Read()` fills a `TCallRow` from those held fields. This depends on a `TFbField` staying bound to its column, so that it reflects the current row after each fetch. I'm inferring that from how `TFbField` is already used, and I still need to check it in the fb wrapper. The header now needs `fb_u.h` for `TFbField`. I'm keeping the free function rather than replacing it, because other callers read single rows. It becomes `TReader(s.Query()).Read()`, so there is one mapping from columns to fields and the two paths cannot drift apart.

The edge case is `ACT_NO`. It comes from a joined table and can be null, and that must still give an empty `QString` rather than whatever `AsString` returns for null. That check moves to the held field unchanged. The other nine fields keep their existing `AsDateTime`/`AsString` conversions. The fields must not outlive the query. The history reader that owns a `TReader` has to hold it together with its statement. A test should show that a full reload and the incrementally added rows produce identical grid contents, including a null `ACT_NO`. The existing busy-day test already exercises the sliced path.